Screen change tracking is global today. There is one screen version counter, one damage list and one "watched" flag for the whole process. The stage editor's test play copies the editor's windows, so presents, shows, hides and moves in the test-play game also bump the editor's screen version and damage, and the reverse happens too. The editor then uploads frames it doesn't need, and the two games disturb each other's damage lists and headless state. Each set of windows should track its own version, damage and watched state, so that one game's drawing never counts as a change on another game's screen.

Right now this file keeps three file-level globals in an anonymous namespace: g_screenVersion, g_damage (which starts as "everything") and g_screenWatched. ScreenVersion() and TouchScreen() read and bump them. DamageScreen() bumps the version and adds a rectangle unless the damage is already "all". TakeScreenDamage() hands the list over and resets it to empty. ScreenUnwatched saves and restores the single watched flag. Surface::MarkDrawn checks g_screenWatched, and Present calls DamageScreen for each dirty rectangle. Nothing ties a surface to any particular screen. That is the cause: once Forms is copied for test play, both copies feed the same counters.

The fix is to move that state into a ScreenState object owned by each Forms. It holds version, damage, watched, Touch(), Damage() and TakeDamage(). Every window surface carries a pointer to its ScreenState, given to it in MakeWindow. I considered the cheaper option of keeping the globals and switching them per game, but a test play and the editor both live at once, and one global cannot tell them apart. A pointer per surface keeps the lookup local, costs one field, and fits the existing split where forms.h owns the windows.

The pointer can be null: plain surfaces and tests that never attach one to a screen. So every use is guarded. MarkDrawn skips noting only when the surface is not a window, or its screen exists and is unwatched. Present damages only when screen_ is set. Surface::TouchScreen becomes a member that does nothing without a screen. The insideChild path in Present still calls TouchScreen, which now resolves to that member. ScreenUnwatched takes the ScreenState by reference and restores that screen's own flag.

The harder edge is copying. Copying a Forms copies its surfaces, and each copied surface would still point at the original's ScreenState. So the Forms copy constructor and assignment have to re-point every window surface, form and text field at the copy's own screen; that is ConnectScreen plus JoinScreen on Surface. The copied damage starts as "all", so the copy is wholly unseen at first. Form and TextField also gain screen pointers, so that showing a form or changing a text touches the right screen. The free ScreenVersion and TakeScreenDamage become Forms-taking helpers. Every caller of the old global functions and of MakeWindow still needs a look and an update, including the window code that uploads frames.

Tests should pin this down. Presenting on one ScreenState bumps its version and leaves a second, untouched state at 1. A copied Forms is independent in both directions: presenting, hiding and showing in the copy changes only the copy's version, and presenting in the original leaves the copy's version where it was. The existing present tests just need a local ScreenState passed to MakeWindow.